The daemon's snapshot upload can hang before `script` ever starts. The step that makes `script` die with the daemon runs in the child between fork and exec. Under ThreadSanitizer that child has been seen to hang before its exec, so the upload stalls. Forking a threaded process and doing work before exec is fragile in general, not only under a sanitizer. `script` should still be killed when the daemon dies, whatever the cause, so that an orphaned upload never races a restarted daemon to the same object. It should also start reliably with no custom work in the forked child.

Today `upload` starts `script` through a QProcess subclass, `ChildOfThisProcess`. Its `setupChildProcess` override runs between fork and exec. It calls prctl with PR_SET_PDEATHSIG set to SIGKILL. It then compares getppid against the pid recorded in the constructor and calls `_exit(127)` if the parent has already gone. Both calls go through raw `syscall` on purpose, because the sanitizer's wrappers for prctl and getppid can take locks. The comment says a ThreadSanitizer build hung in one of them. Even with raw syscalls, the child of a threaded process runs custom code before exec, and that is still exposed.

The deeper cause is that overriding `setupChildProcess` probably stops Qt from using vfork and makes it fork. A forked copy of a threaded daemon that runs anything before exec can deadlock on state held by other threads. So the real fix is to get the parent-death signal without running any of our code in the child at all.

The pipeline already has the tool I need. `killedWithParent` wraps each pipeline command in setpriv, and setpriv's parent-death signal survives its exec. I will do the same for `script`: start `setpriv --pdeathsig KILL script -q -e -c <line> /dev/null` with a plain QProcess. setpriv sets the signal on itself and execs `script`, so the kernel still kills `script` when the thread that started it ends. With no override, Qt can keep its vfork path. Then `ChildOfThisProcess` goes away, and so do the `signal.h`, `sys/prctl.h`, `sys/syscall.h` and `unistd.h` includes it needed. The comment in `uploadCommandLine` that says `script` dies through `ChildOfThisProcess` now has to say it is started by setpriv.

One edge case changes. The old code checked getppid after setting the signal and exited if the daemon had already died in between. setpriv does not offer that check. The window is tiny and a daemon that dies there is gone anyway, but some orphaned `script` could outlive it in that race. Separately, if setpriv is missing, `waitForStarted` still fails, the existing "nothing ran" branch reports the error, and nothing is uploaded. If setpriv starts but cannot exec `script`, the failure shows up as a nonzero exit status instead of a start failure. I should check that the exit handling treats that as a failed upload. The environment with SHELL set to /bin/bash, the null-device redirections and the timeouts all stay as they are. setpriv passes the environment on, so `script` still sees SHELL.

The signal is tied to the thread that called start, not just to the process. That was already true, and it still matters here. The `waitUntilFinished` and kill paths now act on setpriv's pid. Because setpriv execs, that is `script`'s pid, so killing and reaping behave as before.

Tests should pin down a few things. An upload under a ThreadSanitizer build should run to completion without hanging. Killing the daemon, or the thread that started the upload, should take down `script`, the shell and both sides of the pipe, leaving no upload process behind. A failing command in the pipeline should still make `upload` return false through pipefail and `script -e`. A test of the command line, if one exists, should expect the setpriv prefix.